The proposal test checks two things in two places. The first test, which proves that every finder proposal lays and scores what it promised, has its own loop. It also insists that laying a proposal never opens a blank dialog. The shared helper that the other tests in this file probably use does not make that blank check. So a proposal that left a blank's letter unnamed would pass there unnoticed. I want one check used by every test, with the blank condition included. The first test should still require more than 100 proposals.

JederVorschlagBringtGelegtSeinePunkte builds a position and asks finder::vorschlaege for every proposal. For each one it lays the stones on a copy of the Spielstand through vorschlag_legen with a FakeDialoge, and checks three things: the call returns nullopt, the points equal v.punkte, and d.blanko_dialoge is zero. Further down, jeder_legbar runs the same loop and returns the count, but it checks only the first two. Those two loops have already drifted apart. The test in the middle of the file is the strict one, and the helper the other positions probably rely on is the lax one.

I mean to make jeder_legbar the single version. It gains the blanko_dialoge check, with a short comment saying the proposal names each blank's letter. It moves above the first test, because the test will now call it. The first test then shrinks to building its position and expecting that the helper returns more than 100. Going the other way, and inlining the strict loop into every caller, would only keep the duplication.

Two details change in the first test. The old loop used ASSERT_EQ on the result of vorschlag_legen, which stopped at the first proposal that failed to lay. The helper uses EXPECT_EQ and keeps going, so it reports every failing proposal, each labelled with finder::position_text and finder::wort_utf8. A proposal that failed to lay will now also report a points mismatch, which is noisy but still correct. The count check was an ASSERT_GT made before the loop. It becomes an EXPECT_GT on the returned size, made after the loop runs. A position with too few proposals still fails, just not early.

The other callers of jeder_legbar now get the blank-dialog check as well. That is the point of the change, but it could surface real failures wherever a position holds a blank. Those positions probably need a look to confirm that their proposals really do name each blank's letter. What the tests should pin down stays the same: every proposal lays cleanly, scores exactly what the finder promised, and never asks the user to choose a blank's letter. The first position must keep producing more than 100 proposals.